Rendering the work area today needs the whole editing state. Any Qt-using code that paints it, such as the lotra-sim picture tool, must include the core before Qt because a field is named `slots`. The painter also lives under desktop. Painting should take only what follows the pointer, with ordinary include order.

Right now `paintedPicture` builds a default `EditState{}` and passes it to `render::paintWorkArea`, so this file includes `edit/EditState.h` and must put the core headers first, before Qt defines its keyword macros. It also reaches into `desktop/PainterCanvas.h` and uses `desktop::CPainterCanvas`. A tool with no widgets depends on the desktop code only for that canvas. Meanwhile the render layer pulls in the whole editing state when all it reads is the pending logic element, the pending block element and the wire in progress.

I am giving `paintWorkArea` a small struct of those three pointer-following items and having callers pass it. This beats renaming or undefining the Qt macros, because the render header then no longer includes `EditState.h` at all. The canvas moves to `canvas/PainterCanvas.h` under namespace `canvas`. Here I pass `{}`, since a still picture has nothing following the pointer, and I put the includes in normal order. The benchmark, the pixel tests, the work-area widget and the recording test change the same way. The desktop caller that really has an edit state probably needs to build the struct from it, which still needs a look. Tests should pin down that a default argument draws only the tables, and that a pending element is drawn first, underneath everything.